The rich text block has no way to indent the first line of a paragraph. The help screen fakes indents by moving each section's left margin, so the prose starts at different places on different pages and looks ragged. I want one fixed margin for all the prose, with each paragraph's first line set a little further in. Wrapped lines should return to the margin, and justification should not stretch the indent.

Today the only per-paragraph control is the starting cursor. The help screen sets it to a different value for the introduction and rules than for the closing and controls text. The controls page therefore does not line up with the first page. Moving the cursor further in does not give a first-line indent, because wrapped lines come back to the cursor too. Leading spaces will not work either: a justified line would stretch them, and their width depends on the font. So I am putting an indent into the text block itself. It is a fixed pixel width measured from the cursor. It applies only to the first line of each input line, meaning each line separated by a newline. Lines wrapped after that start back at the cursor. The help screen can then use one prose margin everywhere. It turns the indent on for paragraphs and bonus lines and sets it to zero for the blot list, whose lines sit beside their pictures.

The edge cases that matter are these. The wrap decision must subtract the indent from the first line's room only. Justification must distribute extra space between words and leave the indent alone. A newline must start a fresh indent.

The test should pin down the following. With the cursor at 10 and an indent of 20, "one two" starts at 30, and "three" after the newline is indented again. Then, at a width just too narrow for both words after the indent, "two" must drop to the next line at the bare cursor, in both left and justified modes. That width is built from the word widths plus the small per-word allowance the layout probably adds, minus one.